The simulated player the tests run against only answers the ANSI requests. The plug-in now also asks the wide forms from 5.0 on: the playlist file name, extended file info (both the plain and hookable requests) and title formatting. So its Unicode paths, and its fallback to ANSI, go untested. Track texts can also hold only code-page characters, and the window title is ANSI only. The simulator should answer the wide requests in UTF-16 from the same track data, accept UTF-8 texts, and be able to act as a 5.x player that predates these requests.

Today the Player answers IPC_GETPLAYLISTFILE, the extended-info requests and IPC_FORMAT_TITLE in narrow text only. Its tracks are plain std::string taken as code-page bytes. SetTitle calls SetWindowTextA and Title reads the title back with GetWindowTextA, even when the window is Unicode. The only conversion it has turns a wide settings folder into the code page for IPC_GETINIDIRECTORY. The plug-in sends codes 214, 3026, 3027 and 298 to any player from 0x5000 on and falls back to ANSI when it gets 0. Right now the simulator never exercises that path, and a 5.x player answering a wide request can't be modelled at all.

I keep one source of truth. Tracks stay std::string, read as UTF-8, so the ANSI and wide answers come from the same data and cannot drift apart. Storing wide strings per track, or separate wide fields, would mean rewriting every existing test and would let the two answers disagree. Bytes that fail a strict UTF-8 check are taken as code page already, so older tests with code-page titles behave as before. I add three helpers at namespace level so tests can build expectations the same way. Wide gives UTF-16. Ansi gives the code page, with '?' for whatever the code page can't spell. Utf8 turns wide text back into UTF-8. Title returns UTF-8 from a Unicode window, and SetTitle writes through the matching A or W call.

Edge cases need care. Empty text is valid UTF-8. Pure ASCII reads the same either way. The wide answer buffer for 3026/3027 is counted in characters, not bytes. With terminateAnswers off, the wide copy has to fill the whole buffer without a zero, just as the narrow copy does. The wide file-name answer must outlive the call, so it gets its own member next to fileNameAnswer_. The null-file-name and formatsTitles switches should apply to the wide forms as well. A new switch, on by default, makes the wide requests go unanswered when off, as a 5.x player that predates them would.

The records change too. For the wide forms, InfoRequest.file is kept in UTF-8. The format text of the extended title request goes into formatRequests in UTF-8, so tests can compare entries regardless of which form arrived. FieldAnswers and the changed-answer check should cover the wide tag callback as well. player_api.h needs the extendedFileInfoStructW and waFormatTitleExtended layouts, spelled on their own rather than taken from the plug-in's header.

Tests should pin down several things. The wide and ANSI answers for the same track must match. A title with characters outside the code page must arrive whole through the wide form and as '?' through ANSI. With the new switch off, the plug-in must fall back cleanly. Unterminated wide buffers must be caught. The UTF-8 title must round-trip through a Unicode window.